Starting up, the app loads and starts GDI+ on a worker thread, and that work still takes processor time from the main frame and the chooser while they are being built. No image is shown before the pages, so startup should not load GDI+ until the first image actually needs it.

In InitInstance, CGdiplusSession::StartInBackground runs Start on an async worker right away. Image code and the session's destructor wait on the stored shared_future. Running it on another thread does not make it free: loading and starting the library competes with building the frame and the chooser. Nothing shows an image before the pages, and their images are decoded on a worker during the pause before connecting, so the start can happen there. I'll switch the call here to a deferred session, StartOnFirstUse. It registers itself under a mutex, and WaitForStart, which image decoding already calls, runs Start on the calling thread while holding that lock.

A second caller arriving during that start waits on the lock. The destructor has to take the lock and unregister itself, so a session that was never used starts nothing and cannot be started after it is gone. IsStarted should count as a use and start the session. The header loses its future member and the <future> include. The test should check four things. Nothing is started until an image is decoded. A decode on another thread starts GDI+ and ending the session shuts it down. A session that is never used leaves nothing behind, and asking a session whether it is started starts it.